The uninstaller reports success even when it fails to remove the application's registry settings. If deleting the product's key fails, or the user's registry cannot be read at all, the uninstall still carries on as if everything worked, and the key is quietly left behind. The user should be told plainly that the settings could not be removed and that the uninstall is not complete. The uninstaller should also stay available so they can try again, instead of finishing and exiting as though it succeeded.

Right now CUninstallSequence::Run calls RemoveRegistryKey and ignores the outcome. RemoveRegistryKey opens HKEY_CURRENT_USER\SOFTWARE\KORAX. If the product's subkey isn't found, it marks the state as not installed and returns. Otherwise it calls DeleteKey and discards the BOOL result. So a failed delete looks exactly like a successful one. The bigger trap is the "not found" path: if the registry can't be read, SubKeyExists fails, and the code concludes nothing is installed, when the key may well still be there.

I'll have RemoveRegistryKey return a bool. On the delete path it returns what DeleteKey reported. On the not-found path it still sets installed to FALSE but checks whether SOFTWARE itself exists under HKEY_CURRENT_USER. Every user hive has that key, so failing to open it means the registry is unreadable rather than the product being absent. That is better than trusting the result of opening KORAX, because a missing KORAX key is perfectly normal.

In Run I keep the drive cleanup loop running regardless. After it, a false result shows a stop-icon message saying the settings could not be removed and the uninstall is not complete, re-enables the controls, and returns without calling EndProcess. That leaves the user free to retry. If the product was known to be installed, the shortcuts still get removed first. Tests should cover three cases: a failing DeleteKey produces the message and no exit; an unreadable SOFTWARE produces the message even though nothing was found; and a readable registry with no product key still ends up at ShowNothingFound. The header declaration changes to return bool as well.